The Moon benchmarks time the daily advice and a day's rise, transit and set, but nothing times the new lunar eclipse calculation. Finding an eclipse means several position evaluations per full moon, and a slowdown there would go unnoticed. I want a benchmark that reports, in microseconds, the cost of checking a year's worth of full moons for eclipses. It should step through the years 1900 to 2100 so that it sees the usual mix of near misses and real eclipses.

The benchmark file covers the Moon's advice and a day's rise, transit and set at six places from 55° south to 60° north. The eclipse routine takes the instant of a full moon. It first rejects the full moon outright if the Moon's centre is more than 1.75° from the shadow's axis. Otherwise it narrows to the instant of greatest eclipse with a golden-section search, and the contacts come from regula falsi. Its cost therefore depends heavily on how many inputs pass the early test, and a fair benchmark has to feed it real full moons in their natural order rather than arbitrary instants.

The existing benchmarks draw arbitrary instants from Instante(i). That would be wrong here, because the input must be a full moon. Instead I walk lunation numbers. I start at -1236, which is the first lunation of 1900, and get each full moon's instant from FaseDeLunacion with the number of Fase::kLlena. The k + 0.5 offset is probably how a lunation index maps to its full moon; I should confirm that in the phase headers I include. Each iteration takes twelve consecutive lunations, so the eclipse seasons come around at their real frequency. When k passes 1236 it wraps back to the start. The results go through DoNotOptimize so the work is not elided.

The comment speaks of twelve or thirteen full moons a year, but the loop takes exactly twelve. I keep it fixed so that every iteration does the same amount of work. While in the file, I also rewrap the kLugares initializer; that does not change its values. A benchmark proves nothing about correctness. The eclipse tests should pin down that the 1.75° early rejection never drops a real penumbral eclipse.